When a set finishes in normal detail on a terminal, its result line can keep leftover characters from the longer progress line it overwrites. Pressing Ctrl-C while a progress line is on screen also prints the acknowledgement on that same line. Each message should end up cleanly on its own line.

SetEnded currently calls ReplaceLine(stderr, ended + "\n") when detail_ is Normal and terminal_ is set. On the POSIX path, ReplaceLine writes "\r", then the text, then "\x1b[K". Because the newline is part of the text, the erase sequence comes after the line break. It clears the fresh line below, not the tail of the progress line, so a longer earlier line leaves stray characters after the result. The interruption handlers are also learning to track whether stderr's last line is an unfinished in-place line (lineOpen). ReplaceLine marks that line open before writing, and a plain Write whose text ends in '\n', or an interruption that finds it open, marks it closed. A newline passed inside ReplaceLine would leave lineOpen wrongly set after the line had ended.

So I pass ReplaceLine only the text and end the line with a separate Write(stderr, "\n"). The erase then lands on the right line, and the tracking closes as soon as the newline goes out. If an interruption arrives between the two writes, it still sees the line open and starts its acknowledgement on a fresh line. The quiet path and the non-terminal Say path stay as they are. A test should pin down that the terminal output is "\r", the text, the erase sequence, then the newline, in that order. It should also check that an interruption after SetEnded adds no extra blank line.